Clips that a timeline places without a name get an automatic "instanceN" name, but the number comes from how many clips currently exist. Once clips are removed, a new one can get a name already in use, so path lookups hit the wrong clip. Every auto-generated name should be unique for the life of the stage.

In SimpleClip::applyFrame, a placement with an empty pl.name is named "instance" plus stage.clips.size(). That number is not an identity. It shrinks when clips go away, probably on removal or when a frame drops a depth, so a later unnamed placement can reuse the name of a clip that still exists. Named clips also push the count up, so the numbers skip around. Because scripts and targets resolve clips by name, two live clips with the same name make lookups ambiguous.

I'll give Stage its own instanceCounter, starting at 0, and pre-increment it for each unnamed placement, so names run instance1, instance2 and so on and never repeat. Keeping the counter on the stage rather than per parent keeps names unique across the whole movie. I'll also check whether anything else builds "instance" names from clips.size(). A test should place an unnamed sprite, remove a different clip, place another unnamed sprite, and check that the two names differ.